When the fraction helper keypad opens on a box, its display starts out blank. The user cannot see what value the box already holds. The helper should show that value, greyed, until a new value is entered. Pressing OK without entering anything should leave the box unchanged.

Today TFractionInput takes only a parent. FormActivate clears the digits, the fraction and ValueText, and it clears the display. Refresh always writes ValueText to the display. So the keypad opens empty and knows nothing about the box it was opened on. After OK, the caller reads FractionResult or DecimalResult unconditionally. An empty compose is therefore indistinguishable from a deliberate value and can probably overwrite the box with nothing.

I'll pass the box's current text into the constructor as an optional second argument and store it in CurrentValue. Refresh will show CurrentValue in the placeholder colour while nothing is composed, and ValueText in the normal colour otherwise. FormActivate will call Refresh instead of clearing the display and composing. A public Composed() check, true when ValueText is non-empty, lets callers ignore OK when there is no new value. I'll keep the existing results and not invent a sentinel. The RunFractionHelper hooks have to accept the current value, in the dialogs interface, the main window and the door style editor. Tests should check that the greyed display shows the incoming value, and that OK with nothing composed reports no result.